Loading a preset opens whatever sits at the given path. If the path is a pipe or a device that reports no size, the read can block. Reading should also be reusable for other files with their own size limits, not only presets. Files that report no size should be refused up front, so that nothing at the path can stall the caller.

Today parsePresetFile opens a juce::FileInputStream straight away. It reads up to maxPresetFileBytes + 1 bytes and rejects the result if more than maxPresetFileBytes came back. The cap is enforced only after reading, and a pipe or device at the path is opened and read anyway, which can block. The limit is also hard-wired to presets, so any other caller needing a different cap would have to duplicate the routine.

I'll factor the body into parseFile (file, maxBytes) and keep parsePresetFile as a thin wrapper that passes maxPresetFileBytes. Before opening, parseFile checks file.getSize() and returns nothing if the size is zero or less, or above maxBytes. That means empty files are now rejected too. That should be harmless, since an empty file cannot hold valid XML anyway.

I keep the post-read length check. A file can grow between the stat and the read.

The header comment needs updating to describe the new behaviour. Existing callers of parsePresetFile probably need no change, but that still needs a look.

Tests should pin down:
- rejection of an empty file
- rejection of a file one byte over the limit
- acceptance of a file exactly at the limit
- a custom maxBytes in parseFile being honoured